The report list behaves unlike the list-view it stands in for. Column widths from the column text are not kept: a heading that seems too long, or would lose its end to the sort arrow, silently widens its column, so saved layouts and narrow columns drift. Headings do not line up with their left-aligned cells. Callers also cannot pick the list's extended styles. Selection is always full-row, there are no grid lines, and there is no one-click activation with a hot-tracked row. Columns should take exactly the width given, even very narrow ones. These styles should be settable at runtime, with checkboxes toggled the same way.

Today CReportListCtrl runs on the stock QHeaderView. SetHeadings and RenameFirstColumn pass every non-zero width through headingWidth. That helper turns on the sort indicator for a moment, reads sectionSizeHint, and widens the section to at least that much. The point was that a later click's arrow would not cut the heading. The cost is that a column given 40 or 60 pixels comes out wider than asked. A column narrower than a letter can never exist, since the header's minimum section size also gets in the way. The constructor fixes full-row selection and all-columns focus, and checkboxes are a bare m_bCheckBoxes flag.

The cause is that the arrow belongs to the header's own section layout. If I want exact widths and a visible arrow, the arrow has to be drawn by something that does not ask for room. So I install a header subclass, CSortHeaderCtrl, through setHeader, and let it paint the arrow. SortColumn then calls SetSortArrow instead of setSortIndicatorShown, and SortRows stops calling setSortIndicator. RenameFirstColumn calls ForgetColumn(0) in place of resetting m_nSortColumn and hiding the indicator. I also set the minimum section size to 0 and make the default heading alignment left, to match the cells. With that, headingWidth can go, and each section is resized to exactly columns[i].width. I could keep widening only when a heading would be cut, but that is the behaviour the callers do not want.

For the styles I add one entry point, SetExtendedStyle, holding a bit set in m_nStyles. The constructor applies kListStyle. Full-row selection switches both the selection behaviour and allColumnsShowFocus. One-click activation turns on mouse tracking and clears the hot row when it is switched off. Checkboxes move into the same bits. SetCheckBoxes becomes a thin wrapper, and the check state on existing rows is only rewritten when the checkbox bit actually changes. Then turning on grid lines does not wipe the user's ticks. GetCheck, SetCheck and newRow read HasCheckBoxes instead of the old member.

Each style brings its own detail. Without full-row selection, a press on any cell past the first is treated as a click on empty space, as the list-view does: the selection is cleared and nothing else happens. SetSelected must go through the selection model and add the Rows flag only in full-row mode. Otherwise item->setSelected would select the whole row in item mode too. With one-click activation, mouseMoveEvent tracks the hot row, leaveEvent clears it, and a left press emits activated. A small delegate recolours the hot row's text with the palette's link colour, unless the row is selected, and the viewport shows a pointing hand.

Grid lines are painted after the tree has drawn. Vertical lines sit on the last pixel of each visible, non-zero section. Horizontal lines run at row-height steps from the first row's top, and carry on below the last row to fill the viewport as the list-view does. With no rows, the step comes from the delegate's size hint. When scrolled, the first line may start above the viewport, so I round y up into view by whole steps rather than looping from a negative start.

The tests need rework. The old heading-width test becomes one that checks sectionSize equals the given width for every column after SortColumn, including a zero-width column and widths of 5 and 1. Grid lines can be checked by rendering the list and testing pixels at line midpoints against the grid colour. Selection mode, hot tracking and checkbox persistence across style changes also deserve cases.